When the main window opens, the profile row is empty: no profile name and no picture. Nothing shows which output profile will be used. The profile catalogue, the profile pictures and the output parameter data are never read at start-up, and the media libraries are never loaded. Start-up should load all of these. It should show the most recently used profile, or the first profile of the first category if that one is unknown. Missing or damaged catalogue files, pictures or libraries should each be reported to the user, and the window should still open.

Right now FormCreate runs a chain of named steps: logger, language file, menus, the empty InitFFMPEG, options, and the empty-list state. None of them touches profiles. The profile catalogue, the icons and the parameter info are never loaded. InitFFMPEG does nothing, so neither library set that the preview player and the transcoder need is loaded. That is why the profile pane stays blank and why no one ever hears that a library is broken.

I'll add three steps after the language file and before the menus: LoadProfileMenu, LoadIcons and LoadParaInfo. They go early because the menus and the current-profile display depend on them. Each goes through the existing step helper, so its failures are reported through that same path and do not stop start-up. Once the options are applied, a "Profiles" step reads the first entry of GetOptions().ResultList. If the list is empty or that entry is not a number, it passes -1 to a new SetTFormatMenuItem. SetTFormatMenuItem leans on ChooseStartupProfile instead of looking the ID up itself, so the fallback to the first profile of the first category lives in one place. If no entry comes back, because the catalogue is missing or damaged, it leaves the pane alone, and Tag should stay -1 in that case, assuming the pane starts out that way. Otherwise it sets the label text, the pixmap (an empty one if the icon is null) and PaneProfile->Tag.

InitFFMPEG sets up the FF logger. It logs not on the main thread and at info level, because the lines are not displayed. It then loads kPlayerLibraries and after that kTaskLibraries, both from the "lib" folder under ProgramFolder. Each set that fails adds its LastErrMsg to StartupProblems, shows it with ShowInfo and writes it to FFMPEGLog. I keep the two sets as separate loads rather than one combined load, so that each component's failure is reported on its own. A broken library shared by both sets therefore produces two messages, which is what I want.

On close, FormCloseQuery should detach the log callback with SetOnLog(nullptr), so no late library log lands on a dying window. Next to ResetOptions it should release the catalogue and the parameter info with FreeProfileMenu and FreeParaInfo. The header needs SetTFormatMenuItem and a lbProfile accessor so that tests can read the label.

Tests should check the following. With default options, the first recent profile (1055) is shown with a non-null pixmap. A recent list starting with an unknown ID falls back to the first item of the first category. A truncated ProfileMenu.dll, a missing ParaInfo.dll and a broken PNG each give a message box, the window still opens, and Tag is -1. A missing catalogue gives its "does not exist" message. A bogus library in "lib" gives exactly two ShowInfo texts starting with "Load library" while the profile still shows 1055.